When a native scale file fails to load, the error message does not say which line caused it, so users have to hunt through the file. A value with stray characters after its number, such as "j3:2" or "c701,955", is silently read as the number alone. Errors should name the offending line and its text. Such values should keep loading as they always have, but with a warning that names the line, says how the value was read, and suggests the likely intended value when a separator was mistyped.

Today parseScaleFile hands a native file to parseScale and passes back the bare error text, or an empty string on success. Nothing records the line number, and there is no way for warnings to get out. loadScale takes only a path. I am extending parseScale with an optional notes argument that carries the error line, that line's text, and the warnings. At this level I only have to format the result. The error message stays first, and "\nLine N: text" follows it only when notes.errorLine is nonzero. Putting the message first means callers that want just the message can cut at the first newline. Scala files still go through parseScalaScale unchanged.

loadScale gets an optional warnings vector. It clears the vector up front so a failed load never leaves stale entries, and it passes the vector through the lambda into parseScaleFile. Warnings are only copied out when the caller asks for them. The existing test helper has to strip everything after the newline, and the UI tests probably need their expected strings updated. A test should check the exact warning texts for ':' versus '/' and ',' versus '.' mistakes, check that a value like "1.1x" gets no suggestion, check that the stray-character value still loads as its number, and check the exact error text with its line for both a just-interval error and an out-of-range error.